When kjcg.DBF is damaged and opened only for viewing and export, the export window cannot be used. Opening it clears the export marks, which writes to a table that takes no writes. Finishing an export tries to store the new marks the same way, so the user never learns that the package was written. A damaged table should still let the user export what can be read. The package should be produced and reported as written. If its marks cannot be saved, the closing message should say so and give the reason.

Today FormShow calls ExportPackage::resetMarks on the database every time the window opens. This happens inside runGuarded. When kjcg.DBF has been kept read-only because it is damaged, that write is probably the thing that fails. The open of the window then stops at the error before the user can do anything. After packInto succeeds, exportSelection calls finishExport. That call runs markExported on T_temp_out with no guard, so a DbError there probably escapes before the success message. The archive already sits in the folder, but the user is not told so.

For the open, I ask the database whether the kjcg.DBF file is writable and reset the marks only when it is. A read-only table simply keeps its old marks. For the finish, I catch DbError around markExported, and finishExport returns the error's message, or an empty string when the marks were stored. exportSelection appends "导出标记未能保存：" plus that reason to the done message, ahead of any notes.

I considered checking writability at the finish too, but catching the error also covers a write that fails for some other reason. The package stands either way. The scope guard that reattaches the grid and the filter reset still run after a failed mark, so the list shows every record again. The header's declaration of finishExport changes to return QString. The main form's lock handling is being reworked alongside so that a damaged list can be browsed. A test should truncate kjcg, export through the window, and check that the archive exists and that the message reports the failed marks.